When a PNG's resolution is read from its pHYs chunk, a 192 dpi picture comes back as a tiny fraction under 192 dpi. That small error carries into the size computed for pictures in the generated document. The dpi read back should match what was written.

ReadPngSize scans the PNG chunks until IDAT or IEND. For a nine-byte pHYs chunk whose unit byte is 1, it takes the pixels-per-metre values and multiplies them by 0.0254. The chunk can only hold a whole number of pixels per metre, so 192 dpi is written as 7559. Read back, that gives about 191.9986 rather than 192, and anything sized from that dpi comes out slightly off.

I will still multiply by 2.54, but then round to a whole number and divide by 100. This gives the dpi to the hundredth of a dot, so 7559 reads as exactly 192. I am not rounding to whole dpi, because that would throw away legitimate fractional resolutions; a hundredth is well beyond the chunk's own precision. This does not recover every nominal value. For example, 2835 reads as 72.01, so I will not promise exactness in general. The unit check, the size bound and the x > 0 && y > 0 guard stay as they are. I still need to confirm that <cmath> is included for std::round. A test should build a PNG with a pHYs chunk of 7559 in both axes and assert that dpiX and dpiY equal 192.0 exactly. It should also check that an unknown-unit chunk leaves the defaults untouched.